The wrapping test in the label layout tests builds its char-map label by hand, repeating the setup that the fixture's map-label helper already does. It does this only because that helper has no way to turn on line breaking without spaces. The helper should cover that option so every layout test builds labels the same way, and later setup changes need to be made in one place.

The fixture's mapLabel creates a Label, loads the ASCII char map (8 by 10, starting at space), sets dimensions and alignment, sets the string and forces layout through getContentSize. WrappingRewritesTheTextWithLineBreaks copies almost all of this inline, using ASSERT_TRUE where the helper uses EXPECT_TRUE, because it also needs setLineBreakWithoutSpace driven by each case's breakWithoutSpace. I add a trailing breakWithoutSpace parameter to mapLabel, defaulting to false, and set it after alignment and before setString, so the string is laid out with the flag already in place, as in the inline code. The default keeps existing callers as they are. I could instead write a second helper just for wrapping, but that brings back the duplication I want to remove.

The loop then calls mapLabel with the case's width, zero height, LEFT and TOP passed explicitly, and the case flag. The inline version never called setAlignment, so I should check that passing LEFT/TOP matches the label's defaults. A failed char-map load now records a non-fatal failure rather than stopping the test. The assertions stay the same: the wrapped layout equals c.wrapped, and getString still returns c.text.